Every time a record file checks whether another process changed it, it asks the file system for the file's stamp. On busy read paths that means one system call per lookup. I want processes sharing a file to tell cheaply that nobody has changed it since they last looked, so repeated reads stop paying for a stat each time. The check must still notice every real change at once.

Refresh currently calls Stat on the path every time and compares the result with the remembered stamp, so every record query costs a system call. My plan is a per-file counter that each writer raises after changing the file. A reader compares the counter with the value it last saw, and it only stats when the counter moved or when a short interval has passed. On POSIX the counters live in a fixed shm_open table shared by all processes, with one slot per device and inode hash. Slot collisions only cause an extra stat, and a platform without counters stats on every check. A writer bumps the counter in RememberStamp and skips its own change only if Bump returns the value it had already seen.

The file-system interface needs an OpenChangeCounter that may return null. MemoryFileSystem gets counters that are off by default, are keyed by inode, and can be switched on. This test should check that two counters opened from one stamp share a value, that Bump returns the value from before the bump, and that memory counters are null until they are enabled.